While a user-defined tool is part way through an instance, waiting for its next input, clicking in the view only ever picks value captions. Points, lines and circles can no longer be picked for the later inputs, although an input may be any of these or a value. Picking also excludes the wrong cells: the instance's own inputs made on empty space, its placeholder and the cells built on them should never be offered back to it, but the exclusion is not keyed to where the instance starts. Later inputs should accept any valid object, and never the instance's own cells.

Right now `PickObjects` asks `PickPassMode` for one pass mode and hands it to `PickPageInWindow`, which draws the page once for selection with `DrawPageForPickInRegion`. The select tool gets 3, or 0 for labels only. Every other tool gets 2, except tool mode 6 while `m_nToolPendingId >= 1`, which gets 1. In mode 1 only value captions draw. So once the first input of a user-defined tool is taken, the selection buffer can only ever hold captions, and a second input that should be a point, line or circle cannot be picked at all.

The fix for that is for the pending case to draw both the ordinary geometry pass and the caption pass. I could add a new combined mode to `DrawPageForPick`, or change what mode 1 draws, but that alters the meaning of a mode other callers may rely on. I would rather let the pick window take a list of modes and draw each of them in turn inside the same `RunSelectionPass` lambda, so one selection buffer collects hits from both. `PickPassMode` becomes `PickPassModes` and returns `{2, 1}` in the pending case and a single mode otherwise. The select-tool and default cases stay as they are. `PickPageInWindow` then takes a `const std::vector<int>&`. Its other caller, the box pick in `CGlToolSurface::PickBox`, just wraps `kBoxPickMode` in a one-element list, so its behaviour should not change. I need to update the header comments for both functions to match.

The second fault is in `PickRules`. `toolInstanceFirstId` is filled from `m_nToolPendingId`. Judging by the `>= 1` test, that is probably a count or index of the awaited input, not the first cell id of the running instance. The rules need that first id to keep the instance's own inputs made on empty space, its placeholder and the cells built on them from being offered back. I will feed it `m_nToolFirstId`, but only when an instance actually awaits an input. Otherwise I pass -1, so a stale first id cannot filter anything when no instance runs. A small helper keeps that condition the same one `PickPassModes` uses.

Edge cases. With `m_nToolPendingId` at 0, tool 6 must fall back to a single mode-2 pass and a first id of -1. When a caption overlaps geometry, the hits now come from two passes in one buffer, in draw order. How `PickRules` chooses between them still needs a look, so the result probably does not depend on that order by accident. The label-vector setup still runs only for the select tool.

A test should pin down several things. With a user-defined tool part way through an instance, a click near an existing point returns that point. A click on a value caption still returns the caption. Cells with ids from the instance's first id onward are not returned, while older cells are. With no pending instance, the rules get -1 and only the mode-2 pass runs. Box picking should return the same hits as before.